The main window's sheet tool buttons do nothing to the sheet today. Draw outer, draw inner, front axle, add weight and remove weight should each act on the user's mouse input on the drawing area, with cancel stopping a drawing. The sheet cannot be edited by hand until they do.

At the moment installPrototypeSeams wires up the set-part editors, the SheetPointer that turns clicks on the sheet into part selection, and the element size slider. Nothing sends sheet mouse events to the drawing, axle or weight tools, so their buttons are probably inert. I am going to build a SheetTools object parented to the window. It finds each button by object name, registers a tool for it, connects DrawCancelBtn, switches on mouse tracking on the image, and installs itself as an event filter there. Installing it after SheetPointer matters. Qt calls the filter installed last first, so a tool that is on sees the events before part selection does.

The filter acts only while a tool is on. A left press the tool does not take falls through to SheetPointer. Moves, releases, double clicks and non-left presses are swallowed. A missing button is a null lookup and is skipped. Tests should pin down the filter order and press fall-through.